The labels of the transformation check boxes exist only as string literals inside the list that FillTransformationCheck builds. Which label belongs to which box depends on that list's order silently matching the TCheckBoxIndex enum. Nothing else can ask for the label of a given box, even though the control names are already published per index in kCheckBoxControls. The labels should be reachable by box index from other code, next to the control names. The fill code should then set each value by its named index, so the labels and values cannot drift from the enum.

Today FillTransformationCheck assigns check.Boxes from a braced list of twenty label/text pairs. The first six carry values: the total entity count and the contraction, extraction and symmetry counts, each via FormatInt(…, 5), then the status and note strings. The rest start with empty text and are filled further down. The only link between a position in that list and TCheckBoxIndex is the order of the lines. The four pairs at the end repeat one label per pair ("Nejmenší kontrakce:" twice, and so on), which makes it easy to miscount. The control names already sit in kCheckBoxControls, sized by kCheckBoxCount and declared extern in the header. The labels have no such table, so any other code that needs a box's caption has to copy the literals.

I'll add a parallel table of labels, sized by kCheckBoxCount and declared extern beside kCheckBoxControls. The header gets a short note that a pair of boxes shares the label of its row. FillTransformationCheck will then push one box per label with empty text and set the six known values through cbTotal, cbContractions, cbExtractions, cbSymmetries, cbStatus and cbNote. I'm not keeping the inline list with index comments, because that still makes each reader check the order by hand and leaves the labels private to one function.

Two things need care. Sizing the array by kCheckBoxCount makes the compiler reject too many initializers, but too few would compile, leaving a null pointer that becomes a std::string when the box is built. The table must have exactly one entry per enum value. Also, the old code replaced whatever was in check.Boxes, while pushing appends. I need to confirm that check is freshly constructed in this function and Boxes starts empty. It probably is, but otherwise I should clear it first. The later code that fills the area and extreme boxes probably indexes the same vector and should not be affected, but it is worth a look.

A test should pin down that Boxes has kCheckBoxCount entries and that each Label equals kCheckBoxLabels at the same index. It should check that the six indexed texts hold the formatted counts, status and note for a small scene with known contraction, extraction and symmetry counts. It should also check that each paired row shows the same label in both of its boxes.